In the phasor diagram the legend's place is fixed by the caller, so it can land on top of arrows, their tips, an axis, or the axis names "Re" and "jIm". The axis names are also not part of the scene, so labels can collide with them. The legend should go where it hides the fewest arrows, and labels should keep clear of both the legend and the axis names.

Right now BaueSzene takes a list of obstacle rectangles from the caller. The caller passes the legend's rectangle there, and the labels avoid it. The scene has no idea where the legend should go, and it holds no positions for the axis names. So the caller has to guess a corner without knowing the arrows, and nothing keeps labels off "Re" and "jIm". I want the scene to own both. Instead of the obstacle list, BaueSzene gets only the legend's size, and Szene gets reName, imName and legende. The axis names are measured with messe and placed inside the area: "Re" at the right end of the Re axis, "jIm" at the top beside the imaginary axis.

To place the legend, I try candidate spots on a 10-pixel grid along the top and bottom edges, 6 pixels in from the edge, plus the rightmost spot. I score each one with a cost. Overlapping an axis name costs by area. Crossing an axis costs a fixed amount. Sampled arrow points inside the box add cost, and a tip costs more, since its label sits there. A small extra cost for distance from the nearest corner breaks ties, and ties still resolve top before bottom. The labels then avoid the legend and both axis names.

When the legend size is zero, there is no legend. If the area is narrower than the legend, the max() keeps the coordinates valid. Callers that pass obstacles need to be updated, including the fan test. I also need a new test that puts arrows in three corners and expects the legend in the free one (bottom left), with the name positions and no overlaps checked. It should also check that calling without a legend gives an empty one.